The command-line tool's lookup prints some of its error messages only in English. Two are the "there are only N matches" message for a --match number that is too high and the "nothing to search for: give --artist or --album" message. They should go through Qt translation like the other user-facing texts, so localized builds show them in the user's language.

In runLookup, two messages are built as plain string literals. One is the error set when the chosen match index is not below the number of candidate lines, which then calls chooseCandidate(-1). The other is the fallback error when startLookup does not start and no error was set yet. Neither goes through the translator, so they stay English while the nearby rename command and the core modules move their texts into translation contexts. I wrap both in QCoreApplication::translate using the "cli" context, which is the same context the rename command uses. That way all command-line texts sit in one group for translators. The %1 placeholder stays in the source text and is filled by arg(lines.size()), so the count still appears after translation.

The TimedOut branch is left alone. Its text comes from outcome.reason whether or not outcome.message is empty, and that comes from the lookup code itself. This file probably needs QCoreApplication included if it isn't already. A test should check that with no translator installed, both messages keep their exact English wording and that the count is still filled in.